The editor can save subtitles only as its own SubRip text with a companion file. Users who need the subtitles for a web player, a typesetting tool or a site that wants plain SubRip numbered from 1 have no way to produce those files. The editor should be able to write the current list as WebVTT, ASS or plain SubRip, keeping each line's place and colours where the format allows. This must leave the open list, its file name and its unsaved state untouched.

Today SubtitleFileCommands offers only SaveSubtitleFile and SaveSubtitleFileAs. Both write the text-and-companion pair through SavePair and make that pair the list's own file. An export must not do that: it must not change SubtitlePath, must not clear the unsaved flag, and must not leave a .dat beside the file. So I am adding a separate ExportSubtitles(ExportFormat) rather than a format choice inside SaveSubtitleFileAs. It asks for a name, asks "File already exists, overwrite?" when the name is taken, and refuses with "There are no subtitles to export." when the list is empty. MainController passes the call through. Places in WebVTT (percentages) and ASS (script size) are relative to a picture, so the context gains a VideoReader, and a Picture() helper returns the open video's size, or 0 x 0 when no video is open.

Tests should cover each of the three formats. The typed name "web" should gain ".vtt", while "script.ASS" is kept as typed. Each file should start with the format's own opening lines, for example the WEBVTT header and a cue whose settings give line, position and align. The test should also check that declining the overwrite keeps the old file, and that the list stays as it was.